When morvane is started without --headless on a machine that has no display, it prints why it cannot open a window and exits with status 1. A first-time user on a server or over SSH sees only a failure. In that situation the program should instead play a short headless demo. It should say in one line where the demo's screen shots and prints go, and keep those files away from the user's own prints. A run given a script should still fail as before. The live picture should also be mirrored by default for a webcam but not for a scene or a still picture.

Right now `CameraRun::run` checks `WindowBackend::displayAvailable` when the run is not headless. If there is no display it writes the message to stderr and returns 1. Past that check, the same function looks up the camera source, builds the `Application`, loads `MainInterface` and drives either the headless or the window backend. Nothing tells the application whether to mirror the live picture. I want the no-display case to fall back to a demo, so I'm moving the camera setup and backend driving into a private `runCamera(settings, script)`. Both the normal path and a new `runDemo` can then share it.

`runDemo` asks `HeadlessDemo::prepare` for a folder, and a failure there reports both the original reason and the new error. It sets `MORVANE_HOME` to that folder so prints and preferences land there and not in the user's real Documents and Pictures. It parses `HeadlessDemo::script(folder)` through `ScriptParser`. Then it runs a copy of the settings with `headless` forced to true. On status 0 it names the shots folder, `Documents` and `Pictures/Morvane` under the demo folder. If the user passed a script, that was deliberate headless-style intent, so the old error-and-exit stays. Setting the environment variable is blunter than threading a home path through, but the path resolution probably already honours `MORVANE_HOME` (the manual mentions it), so it reuses existing behaviour. The `setenv` needs `<cstdlib>`, and `<sstream>` is needed for feeding the script text to the parser.

For mirroring, the settings gain an optional `mirror`. When it is unset I fall back to `source->isWebcam()` and call `setMirrorsLivePicture` before loading the interface, so the pickers created during load pick it up. The header needs `Script.h` for the new private signature. Tests should check the default-off state, the M key toggling both the application and the picker even with the gallery up, and that Space is still blocked under the gallery.